Unlinked looping panes drift up to 2 frames apart within a minute because the decoder also skips late frames. Drop handling should go back to mpv's default, video-output drops only. The dropped-frame count, the engine's and the mpv baseline tool's, should then count only video-output drops.

The engine now runs mpv with framedrop set to decoder+vo. That was chosen because it cut how far four heavy 1080p files fell behind their sound in 15 s, from about 4.2–4.6 s to 1.1–1.2 s. The cost is loop sync. Unlinked looping panes drift up to 2 frames apart in a minute, against a tenth of a frame without it. Steady sync between panes matters more here than keeping up on overloaded hardware, so I'm dropping the option and returning to mpv's default. I'll keep the numbers in a comment so nobody re-adds it blindly. I'm also removing the decoder-frame-drop-count observer and its field, and DroppedFrames' comment should say it counts only video-output drops.

RunMpvBaseline has the same split. It currently asks for both frame-drop-count and decoder-frame-drop-count and adds them into Dropped. To compare fairly with the engine, it should ask for frame-drop-count alone. A missing reply still adds 0. The lag sampling stays as it is.

A test should check that the loop drift between unlinked panes stays near a tenth of a frame. It should also check that DroppedFrames reports frame-drop-count alone.